The check that compares the kept motion snapshot with the current balls always walks every ball, even when the first one already differs. While balls are rolling that is nearly always the case, so the check does pointless work on every step. It should stop at the first difference and give exactly the same answer as today.

Today same_motion ORs the XOR of the bit patterns of x, y, vx and vy, together with the XOR of the state, for every ball into a single accumulator. It returns whether that accumulator is zero only after the loop has visited all of balls. The comparison is bit for bit through std::bit_cast, so -0 and 0 count as different, and that has to stay. The cost is that while balls roll, the first ball nearly always already differs, yet the loop still reads every remaining ball.

I'll compute the difference per ball and return false as soon as it is nonzero, then return true after the loop. I keep the bitwise comparison instead of switching to float ==, because float == would treat -0 and 0 as equal and would never match NaN. Both would change what counts as the same motion. A test should pin the equal case returning true, a difference only in the last ball returning false, and -0 versus 0 in one field returning false. keep_motion needs no change.